Today the discount window's engine runs over every position of a document with no way to stop it. If the person closes the window during a run, or the program closes it because a later call from the ERP arrived, the run keeps going against a window that is closing. The amount discount should then stop after its current position and save nothing, so a document is discounted whole or not at all.

The engine in this header has a log hook, a login and the three discount actions, but nothing lets the window reach into a running loop. The window's Rozlicz helper runs the tool and, unless Memo1 is shown, closes the window. Closing the dialog goes straight to QDialog::done, and the engine never learns of it. The related twr/OBD and RWI windows are getting the same treatment, so I follow their pattern. I give the engine a ProcessEvents hook, called between positions so a close request is actually delivered, and a TFlagaStopu STOPFLAGA from the shared zatrzymanie header. The window gets a dziala_ guard and an override of done() that sets the flag only while a run is in progress, then closes as usual.

The amount tool differs from OBD, which keeps the relations already added. The amount tool must discard its work entirely and not save the document. A test should close the window mid-run and check that the document is left untouched. It should also check that the flag is reset at the start of each run, and that a close with no run in progress changes nothing.